The editor's test for files changed by another program keeps its own private helpers for reading and writing the document. The shared test support already offers the same kind of file helpers, and other tests use them. The two copies can drift apart, and the private read quietly returns an empty buffer when the file cannot be opened, which hides the real cause when a comparison fails. The test should use the shared file helpers, so that failures are reported the same way as elsewhere and the test keeps checking exactly the same behaviour as before.

Right now the anonymous namespace of this test file holds `readAll` and `writeAll`. Both wrap `QFile` around `NativePath(path)`. `readAll` returns an empty `QByteArray` when the open fails. `writeAll` returns a bool, and the test wraps each call in `QVERIFY`. The test scenario writes "<elsewhere/>" behind the window's back and expects the overwrite question. It then appends an edit and expects "No" to leave the file alone. Last, it loops over removing the file or rewriting it with its own bytes, and expects no question at all. Each of these steps calls `NativePath(path)` again, through the helpers or directly.

The shared support header, support/TestFiles.h, already provides `test::readFile` and `test::writeFile`, and other tests use them. I'll include that header, drop the two local helpers, and compute the native path once as `file` before the window opens. Every read, write and remove then goes through that one name. This is simpler than keeping thin wrappers that only convert the path. It also avoids a silent empty read: if the document goes missing, a comparison that gets an empty buffer says nothing about why. The shared helper probably reports the failure itself, but that still needs a look in its definition.

I'll use `test::writeFile` as a plain statement rather than a boolean, on the assumption that the shared helper reports its own failure. If so, the ternary `QVERIFY(remove ? QFile::remove(...) : writeAll(...))` in the final loop no longer works. I'll split it into an if/else: `QFile::remove(file)` stays under `QVERIFY`, and the other branch just rewrites the file with its own content via `test::readFile`. The point of that branch stays the same. Rewriting identical bytes must not count as a change, and a removed file must not trigger the question either.

The assertions must stay as they are. The question text and the content comparisons against "<elsewhere/>" and the edited bytes do not change. The check that the saved document is neither empty nor the foreign content still holds, as do the visibility checks after each OK click. The `QFile` include is still needed for `QFile::remove`. Nothing else in the file should depend on the removed helpers, but I'll search the file to be sure before I delete them.